On systems with a two-byte ANSI code page, such as Japanese, the profile store mishandles key paths. When a root path is tidied up, a character whose second byte happens to equal a backslash can be cut in half. The prefix and suffix checks can also match starting in the middle of a character. Paths and names in those code pages should come through whole.

Separately, if a rename that goes through a temporary name fails halfway, the profile is left stranded under that temporary name. It should return to its old name and description.

The window also needs a way to get a profile's name as the registry spells it, since the typed spelling may differ in case.

NormalizeRootPath currently works byte by byte. It turns every '/' into '\', strips blanks and then backslashes from the right, and strips blanks and backslashes from the left. It then uses SamePart to test for the configured prefix and suffix. SamePart only checks that the slice fits and compares it with SameName. In a code page like Shift-JIS, the trail byte of a two-byte character can be 0x5C or an ASCII letter. So popping trailing backslashes can chop the second byte off the last character. A suffix comparison taken at text.size() - suffix.size() can also begin on a trail byte and report a match that is not really there.

The fix is to walk the text a character at a time, using the system codec's lead-byte test. The slash conversion and the trimming go through the character-aware helpers in the shared ANSI text module: SlashesToBackslashes, which takes the lead bytes, and TrimLeft and TrimRight, each taking a predicate plus the lead bytes. I pass IsBlank and a new IsBackslash predicate, keeping the same order as now: blanks first, then backslashes, on each end. SamePart gets one extra guard: the position must be a character start according to IsCharacterStart. Putting the guard in SamePart covers both the prefix and the suffix test in one place, rather than patching each call site. I take the lead-byte table from SystemCodec(), so the store follows whatever the Windows program installs. That matches how ActualKeyPath and HostFor are being changed alongside this.

For RenameProfile, the path that goes through an interim name "old~n" probably exists for renames that differ only in case. Today, if the second step fails, the function returns false with the profile sitting under the interim name. Before the first step I read the old description, so that a failed second step can rename the interim key back to old_name with that description. I only attempt this when the interim key still exists and new_name does not, so I never rename over something the failed step may have created. The function still returns false either way, and the rollback's own result is ignored.

I also add SpelledName. It lists the profiles and returns the first one equal to the given name under SameName, or an empty string if none matches. After a create or copy over an existing profile, the window probably wants to select the entry as the registry spells it, not as the user typed it. The main window code that calls it still needs a look.

Tests should feed a two-byte codec, with lead bytes in 0x81–0x9F and 0xE0–0xFC, into the normalization. The root argument should end in a character whose trail byte is 0x5C, and the check is that the character survives. A second case should have a suffix whose bytes match a trail-plus-ASCII run, and the check is that the suffix is still appended. The rename rollback needs a case where the second step fails, and should confirm that the old name and description come back.